When a sound-match, picture-match or multiple-choice exercise is saved with media whose names the exercise file cannot keep, a warning lists each file and the plain name it will be copied under. It then asks "Do you want to save anyway?" but offers OK and Cancel. Those buttons do not answer a yes-or-no question, so a teacher may not see that Cancel abandons the save. The warning should offer Yes and No instead: Yes saves under the new names, and No saves nothing.

At present `ExerciseSaving::confirmUnkeptCharacters` builds a prompt listing each medium "as" its new name and adds "Do you want to save anyway?". It shows this through `MsgBox` with `vbOKCancel + vbExclamation` under the title "Characters Not Kept", and it goes ahead only when the answer is `vbOK`. The wording asks a question, but the buttons are for confirming an action, and that mismatch is the whole problem. I'll switch the buttons to `vbYesNo` and accept only `vbYes`. I'll add a short comment saying the question is answered as it is asked. The prompt text and title stay as they are, so each test's expected prompt stays the same. Only the answer it gives changes.

Any answer other than Yes counts as No, which matches what Cancel does now. Closing the box the other way probably gives `vbNo` with a Yes/No box, so it still saves nothing. The caller's handling of a false return needs no change.

Every editor test that scripts this warning now answers `vbOK` and must answer `vbYes`, or the fake message box will give an answer the dialog cannot produce. In this sound-match file that covers the test of two clips sharing one plain name and both answers in the test of a later save that keeps its earlier names. Other `vbOK` answers in those tests, such as the delay notice and the "could not be found" message, are plain notices and stay. The picture-match and multiple-choice tests need the same update. The picture-match test that now cancels should answer `vbNo` and check that the prompt ends with "Do you want to save anyway?" and that the buttons are Yes and No.